The microphone should keep using whichever audio path it first opened with. Today, when the sound server restarts and briefly releases the sound card, reopening the microphone grabs the card directly through ALSA. That leaves the server without its capture device. When the microphone came up through the server, it should wait for the server to return.

Today MicrophoneSource::open tries PulseAudioSource first and then AlsaSource, every time it is called without a device open. The header says the source comes back (comesBack returns true), so open runs again after the device drops. Suppose PulseAudio is restarting at that moment. The Pulse attempt fails, ALSA succeeds on the card the server just let go of, and we end up holding the card ourselves instead of waiting for the server. The fix is to remember how the first open succeeded: Either, Server or Alsa. If the first open went through Pulse, a later Pulse failure is rethrown instead of falling back. If it went through ALSA, Pulse is skipped. The Either state keeps the first-open behaviour unchanged, which is the combined error when both fail.

I also move the "; " separator into pulseProblem itself. That way an ALSA-only failure reports just the ALSA reason, with no leading separator.

Tests should pin down three things. A Server-way reopen that fails must propagate the Pulse error rather than open ALSA. An Alsa-way reopen must never try Pulse. A first open where both fail must still give both reasons, joined by the separator.